The benchmark source and its sibling files are not laid out the way the project's formatter would lay them out. Running the formatter over the tree would touch these spots. This makes clean diffs and a formatting check in CI awkward. The code should read as the formatter leaves it, with no change in behaviour.

In `benchmark`, the `std::printf` call that reports the two-thread to one-thread speed ratio breaks its arguments so that the format string's continuation is aligned under the opening parenthesis. The formatter's choice for a call whose first argument is a long, two-piece string literal is to break right after `std::printf(` and indent every argument by one continuation step. The tests and the reader source have the same kind of drift: over-split or over-long expressions, and trailing comments that are not aligned into a column.

I apply the formatter's layout rather than hand-picking a style, so that a later formatter pass has nothing to change. The format string's text, the arguments `name.c_str()`, `median(faster)` and `rounds`, and their order all stay exactly as they are. Only whitespace and line breaks move, so the printed output is byte-for-byte the same. No new test is needed. The existing tests passing, plus the formatter reporting no further changes, is the check.